The demodulator driver writes registers as bare hex numbers. Examples are 0xfd for the transport-stream mode and DVB-S2 flag, 0x08 for the register bank, 0x06 around master-clock changes, and 0xb2/0x00 for hold and release. The same addresses and bit masks are repeated in the connect, set-demod, TS-clock and TS-mode code, and comments are the only place that says what each one means. Give these registers and bits names from one shared place, so each call site says what it does. The written values and the order of writes must stay exactly as they are.

In this file, `_vx_fe_dmd_qz7k_set_demod` and `vx_fe_dmd_qz7k_connect` work on raw register numbers. Bit 0x04 of 0x08 selects the DVB-S2 bank, and only a trailing comment says so. Reg 0xfd is read to get the TS mode and written with bit 0x80 for DVB-S2. Reg 0x4d bit 0x02 carries spectrum inversion, 0x30 bit 0x10 follows `r30_bit4_set`, 0x29 bit 0x10 is set for DVB-S, and 0x56 bit 0x01 turns co-channel-interference cancellation off. Connect brackets the clock selection with 0x06 = 0xe0 and 0x06 = 0x00. A local `release_rejected_lock` checks whether 0xb2 reads 0x01 and then calls `release_demod`.

The problem is duplication, not a wrong result. The same 0xfd masks and the 0x06 bracket also appear in the shared inline helpers and in the TS-clock and TS-mode files. A wrong mask typed in one place would go unnoticed. I want names for these registers in a common registers header, under a `dmd` namespace for demodulator space and a `tn` namespace for the tuner-side clock generator. Every file then uses the same constants. A per-file set of constants would be quicker, but it brings back the same scattering the header is meant to remove.

The hold/release check belongs next to `hold_demod` and `release_demod` in the shared header, not as a private function in this file. Once it is there, `release_demod_if_held` can compare the 0xb2 read with the named hold value. The 0xfd mode encoder that lives in the TS-mode file moves into the shared header for the same reason, so that both files read the mode bits through one helper. In this file I replace the calls and drop the local helper.

I am deliberately not naming everything. Writes such as 0x9d, 0xc4, 0xc7, 0x76, 0x33, 0x25 and 0xca, and `set_delivery_outputs`'s check of 0xfd bit 0x08, stay as hex for now. I don't yet know what they mean, and a made-up name would be worse than a number. Reg 0x30 bit 0x80 gets the register name `k_demod_opt` but keeps the literal mask, because that bit has no known meaning either. Each constant must equal the literal it replaces: `k_ts_mode` 0xfd, `k_ts_mode_s2` 0x80, `k_ctrl` 0x08 with `k_ctrl_s2_bank` 0x04, `k_clock_change_begin` 0xe0 and `k_clock_change_end` 0x00, `k_cci_off` 0x01, and so on. One edge case is `fd & ~dmd::k_ts_mode_s2`. If the constant is a `uint8_t`, the `~` promotes it to int, same as the literal did. The outer `static_cast` still truncates the result, so the behaviour doesn't change.

Other files change alongside this one. The shared inline header gets the new helpers plus clockgen hold/release and lock-bit checks. The TS-clock code swaps 0x15/0x16/0x1d/0x1e/0x1f and its 0x05/0x11/0x17 sequences for `tn::` names. The TS-mode switch drops its local `with_mode_bits`. I should also look for any other caller of the removed local helpers that this rename might break.

A test should pin down behaviour, not names. With a fake register bus that records reads and writes, connect and set_demod need to produce the same write sequence as before for DVB-S and for DVB-S2, both at low and at normal symbol rate. It should also cover both outcomes of the held-demod check: a release when 0xb2 reads back the hold value, and no writes when it doesn't.